The frame probe logs only the window mode and the timestamps of the main and sub pictures. It cannot tell where each video pane sits on screen, or whether it is shown at all. Tests of full screen and pane swaps need that, for example to check that panes keep their place after leaving full screen.

RMFrameProbe's timerEvent writes one line per tick to _file. The line holds "full" or "normal", taken from _window->isFullScreen(), followed by the timestamps of mainRenderer() and subRenderer(), each formatted by stamp(), with "-" when a renderer has no valid frame. Nothing in the log tells whether the panes moved, were resized or were hidden. The window now remembers its position from before full screen, so a test also wants to see where each pane lands. I'll add a helper next to stamp() that returns the global top-left corner plus width and height as "x,y,w,h". Global coordinates from mapToGlobal show a window move, which parent-relative geometry would miss.

A pane that is null or not visible gives "-", the same marker stamp() uses, so a reader can split on spaces with one rule for every field. The new fields go after the two timestamps, so the existing fields keep their positions. Any test parsing this log should still be checked, because lines now have more fields. A test should check that the main and sub rectangles are "-" when hidden. It should also check that after leaving full screen they return to their earlier global positions and sizes.